The code's formatting is inconsistent. Some lines run past the column limit, braces are placed differently from file to file, and trailing comments use mixed spacing. The code should follow one formatter style throughout so that reformatting produces no noise and reviews stay focused on real changes.

In the URL test `EditsThePath`, the `preset` declaration chains `appendingPathComponent` twice and then `appendingPathExtension` on a single line. That line runs past the column limit the rest of the code seems to follow. Other files show the same drift: function braces on their own line, closing namespace braces with no comment, two spaces before trailing comments, and single-statement ifs split over two lines. I am applying the formatter's style uniformly rather than hand-fixing one spot. That keeps later runs stable.

Here I break after the `=` and keep the whole chain on one continuation line. The alternative would be one call per line, but the chain fits on a single continuation line, so breaking after the `=` is the smaller move. None of this changes behaviour. The expected paths stay the same, for example "/data/vyk-wimbrax/Presets/Wide.aupreset". The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.